Two startup behaviours of the installer have no tests. The first is the startup extension module named under the [Vensar-Opt-Call] section: what the installer returns and shows when that module accepts, cancels with a message, cancels silently or fails. The second is removing an earlier installation of the same GUID by starting that installation's own uninstaller. Both paths load or launch outside code, and that code decides whether an install goes ahead. A regression could let an install run when it should not, show the wrong message, leave a copied module behind, or start the old uninstaller with the wrong arguments.

The startup tests cover stamp checks, such as an unstamped program not uninstalling, but nothing exercises RunStartupExtension or the path where RunInstallChecks finds an earlier installation. I want one table-driven test for the extension and one for the earlier uninstaller. The extension has four outcomes that differ only in the entry name, the return value and the box, so a loop over cases is clearer than four near-copies. Each case rebuilds the package with a fresh ini, because the stamp written with WriteStampSlot depends on Crc32 of that ini, and then re-runs RunInstallChecks, which must give CheckResult::Go before the extension is called.

For each case the test should pin down several things. ok_entry returns 0 and shows nothing. cancel_entry returns 1 and shows LoadText(2121). silent_cancel returns 1 and adds no box. fail_entry returns 1 and shows FormatText(2301, {1234, 0}). For the "no box" cases I record the box count before the call and compare afterwards, rather than checking for an empty list, because earlier cases leave boxes behind. The test also checks that the module was called with code 1001, the stripped temp folder and the placeholder arguments "|-|-|- 0". Last, after StartupCleanUp, the copied start.so must be gone from TempFolder(). That leftover file is the kind of thing that would go unnoticed otherwise.

For the earlier installation, I point the registry's UnInstallLocation for the GUID at a folder holding an executable vnuninst shell script. The script records its argument count and first argument. With InstPgmUninst=1 and InstUninstInfo=1, RunInstallChecks should return CheckResult::Newer and show LoadText(2215). The uninstaller probably starts asynchronously. So the script writes to a temporary name and renames it, which means the test never reads a half-written file. The test then polls for the result, 500 tries at 10 ms each, instead of assuming the process has already run. The expected content is "1:-UnInstall/{5A1D-TEST}\n": exactly one argument, carrying the GUID. The script needs owner execute permission, or the launch would fail.

Nothing else in this file has to change. The fixture helpers the tests rely on, such as ModuleCalls, TempFolderStripped, BuildPackage with resource 601 and INSTALLER_TEST_MODULE, probably exist already or come with the test module. I still need to check that the test module really exports the four entry points with those behaviours, including the 1234 code used by fail_entry.